In the browse list, the scroll thumb stays wherever the user drops it, and it does not move when the highlight changes. It should always show where the highlighted record sits in the whole table. After a drag it should settle on the record actually reached.

At present `TakeThumb` turns the dropped percentile into a key through `Thumb->ValueOf`, writes that key into the free sort element and reloads at the buffer. `Show` then sets the list choice and refreshes the buffer, but it never touches the thumb. A `NewSelection` event also only updates `CurrentChoice`, `LastChoice` and the buffer. So the thumb keeps reporting the spot the user chose, such as "MAQ", not the record that is highlighted, such as Miller.

I plan to make `Show` place the thumb at `Thumb->PercentileOf` of the free element's current value. It should do this only when the active order has a thumb distribution, the free element has a value and rows are loaded. I will route `NewSelection` through `Show` so arrowing or clicking moves the thumb too. That gives one place that owns the thumb, which is better than patching each caller.

While I am in here, `Reload` gets an explicit target row. Thumb drags, `Locate` and reloads from the start land on row 1, and a completed form keeps its row.

The test drags to 56 ("MAQ") and expects Miller highlighted. It then expects the thumb to read 61, the spot for "MIL", which shows the thumb moved off the drop point. A drag to 1 should still reach Abel.